Typing and scrolling on a very long line is still slower than it should be. Width measurement spends its time hashing non-ASCII characters again and again. It also crawls through printable ASCII once any character has needed closer handling. Long lines should stay responsive while typing.

In the layouter's walk, printable ASCII goes through a tight loop only at the start of a run. That loop keeps two partial sums and steps two bytes at a time. Once a byte outside printable ASCII appears, every later byte, including plain ASCII, goes through the per-character path. Each non-ASCII code also looks up its advance in a QHash on every call to otherAdvance. On a long line the same few characters recur, so that hashing is repeated work. I will move the ASCII summing into LineMetrics as sumAsciiAdvances, which returns the width and moves `at` past what it consumed. It keeps four independent sums so the additions do not wait on each other. Advances are whole 64ths of a pixel, so the order of summing cannot change the result.

The walk loop then calls it again whenever it meets printable ASCII in a simple run before asciiRunLength. It must set previous, previousStart and previousAdvance from the last byte consumed. This path only runs when the current byte is printable, so j is always past i.

For non-ASCII codes I will put a 256-slot direct-mapped cache in front of the hash, indexed by (code ^ (code >> 8)) & 0xFF. A zero code marks an empty slot, which works because codes below 0x80 never reach otherAdvance. The old lookup becomes lookUpAdvance.

Tests should check three things. Widths must match the old results for mixed lines where ASCII follows non-ASCII characters. Codes that collide in a slot must each get their own advance. Runs whose length is not a multiple of four, and runs cut off by `limit`, must end at the correct position.